Looking up a guarded prepared statement by its SQL text costs a full string comparison on every hit, even when the caller passes the very same shared text that is already stored as the key. Hot write paths reuse one text for many rows, so repeated lookups should avoid needless comparison work.

Today FGuardados in TConexaoSqlite is keyed by QString with THashTextoSql as the hasher, and it probably already avoids recomputing the hash through the cached FHash. Equality, though, falls back to std::equal_to<QString>, so a lookup that hits still compares the text character by character. Callers usually hand in an implicitly shared copy of the same QString, so both sides point at the same buffer. I'll add an equality functor as the map's fourth template argument. It treats two texts as equal at once when their constData() pointers and sizes match, and otherwise uses ordinary operator==.

Checking the size along with the pointer guards against a different QString that begins at the same data but has another length. Distinct buffers holding equal text still compare equal through the fallback, so lookups give the same results as before. A test should check that a shared copy and an independently built equal string both find the guarded statement, and that a prefix of the stored text does not.